Once the scrollback ring has filled and wrapped, raising its limit should let history keep growing in the right order: the oldest kept line stays first and new lines follow the newest. Clearing scrollback afterwards should empty the history without touching the visible screen. Out-of-order history after a resize would make scrolling back confusing.

The scrollback is a bounded ring. After it wraps, its logical start is no longer at physical slot zero. When SetScrollbackLimit grows the ring, the kept lines have to be re-laid so they read oldest to newest. Otherwise new lines land after the physical end, in the middle of the logical order. The existing BoundedRingAndResize test probably only grows or shrinks a ring that has not wrapped, so it would not catch this. I need to check how the resize copies the ring and how ClearScrollback resets its start and count, and fix whichever one misorders.

The test should pin the exact case. A 5-row screen with a limit of 10 is fed 23 lines, so 19 scroll off and the ring holds lines 10 to 19. Raising the limit to 20 and feeding five more must give 15 lines, from line 10 at -15 to line 24 at -1. ClearScrollback must then leave zero lines with line 25 still on row 0. One more line fed afterwards must push line 25 to -1, proving the cleared ring restarts cleanly.